Tiled upscaling does not yet work with a centred observation model. It also needs to be clear who picks the model when the params leave the choice to the picture. The goal is that a picture upscaled tile by tile under a centred model gives the same result as the whole picture upscaled at once, JPEG sources included.

The comment on the upscale entry point describes `tile` only as null for a whole picture, or as where a tile lies within a larger picture. It says nothing about the observation model. Now that SRParams carries an observation, and the params can leave it to the picture, the model has to be settled in one place. If each tile chose its own model from its own pixels, tiles could disagree with one another and with the whole-picture run. So the rule is this: with a null tile, the model is chosen here; with a tile, the caller chooses it beforehand and passes it down. The tiled caller probably needs a look to make sure it resolves the model before it splits the picture. I am updating the comment to state this contract.

The tiled test already checks that tiles give the whole picture's result. I am giving each case an observation that defaults to aligned, and adding centred cases. These cover NEDI with substitutions and no iterations, bicubic with a bilinear residual, and a JPEG turned by orientation 6. The JPEG case pins down that centred sampling stays local within kTileMargin even with chroma coefficients.